In the data-driven test for keyboard activation of dialog buttons, the "stock, Annulla, keypad Enter" row sits on one overlong line, while its neighbours are wrapped. It should be wrapped like the others so the table reads consistently and stays within the project's line-length style.

The data function adds rows with QTest::newRow, each feeding a form class name, a button object name and a key code. Most rows put the newRow call on one line and the streamed values on a continuation line. The "stock, Annulla, keypad Enter" row for TfrmGiacenza and btnChiudi with Qt::Key_Enter is written on a single long line, probably longer than the configured column limit. That is why it stands out from the Key_Return row above it. The "schedule year, Apri" row is also on one line, but it is shorter, so a formatter would probably leave it alone.

This is purely a formatting fix. I split the line after the newRow call and indent the values the same way the surrounding rows do. Row names, values and column order stay exactly the same, so test behaviour and results do not change. No other code depends on this layout, and no new test is needed. The existing data-driven test still runs the same set of rows.